The shared cache refuses to keep any answer whose Vary names a request header other than Accept-Encoding. A common "Vary: Accept-Encoding, User-Agent", or a Vary on Accept-Language, therefore turns every request into a miss, even though the proxy could match these exactly. The cache should keep such variants and serve a stored copy only to a request whose named headers carry the same values the first request sent to the origin did. It should still refuse "*", headers carrying credentials, and headers the proxy itself sets per client.

Today cache_shareable goes through every Vary line of the response and clears keep for any name that is not Accept-Encoding. Accept-Encoding is safe because a coded body gets decoded for a client that does not accept it. Every other varied header is unmatchable, so the answer is never stored. That is very conservative and costs a lot of hits on real sites.

My approach is to store, with the copy, the value each varied header had in the request that went to the origin. I'll record this as extra header lines named kVariedLine ("X-Filtrella-Varied"), each holding "name: value", or just the name when the request had no such header. Another option would be to encode the variant into the cache key. But the lookup is by URL, and keeping one copy per URL whose recorded values are checked on a hit fits the existing map without touching keying. cache_varied_lines builds these lines and skips Accept-Encoding, which decoding still handles. cache_vary_matches walks the stored Vary names, finds the recorded line whose name part before the first colon matches, and compares the value after that colon with the new request's value.

Getting a request's value needs care. When the proxy keeps a header in a dedicated record field, found through header_field_slot, that field is what reaches the origin, so I read it and treat empty as absent. The slot lookup takes a non-const header, and I only read from it, so a const_cast is acceptable there. For any other header I join every line of that name with ", ". Two Accept-Language lines are then not equal to a single one. A value that itself contains a colon, like "a: b", still works because I split only at the first colon. I trim blanks on both sides of the comparison. A recorded name with no value matches only a request that lacks the header, and a missing recorded line means no match.

vary_matchable decides which names can be handled. It rejects "*", anything header_is_secret flags (credentials never go into the cache, so their values can't be recorded), and Via and X-Forwarded-For, which the proxy sets per client after the lookup. An origin answer that already carries a kVariedLine line must also be refused, otherwise it could forge a match, so cache_shareable returns false in that case too.

Beyond this file, the header's declarations and comments need updating. drop_stale_lines in the serving code has to stop the recorded lines from going out to clients. The store path has to insert cache_varied_lines into the saved header, and the hit path has to call cache_vary_matches, treating a mismatch as a miss. I still need to check exactly where the store and hit paths do that.

Tests should pin the shareable cases: Accept-Encoding plus User-Agent is now kept, while "*", "User-Agent, *", Cookie, X-Forwarded-For, and an answer that already carries the varied line are refused. For matching, the tests should cover an equal value, a different value, a present/absent mismatch in both directions, absent on both sides, Accept-Encoding being ignored, a joined multi-line value against a single line, and values containing a colon.